Reading and writing property lists still goes wrong on hostile or odd input. Some XML markup hides nesting from the depth check, so libplist recurses until the stack runs out. Small binary lists with shared or cyclic references expand into enormous trees, and a zero in a key hits an assertion. Text that is not UTF-8 is passed through, and the writer then mangles it. Opening a FIFO, socket or device hangs or fills memory. Deep lists with long keys take gigabytes. Every list the writer produces should be readable again, and every refusal should be a clear error.

The reader guards nesting today with xmlNestsTooDeep. It scans for tags and skips comments, CDATA and processing instructions up to "?>". For a document type declaration it counts brackets to find the end. libplist does not read markup this way. It ends an internal subset at the first "]>", and it skips quoted text inside instructions and declarations. So a "[ [ ]>" subset makes my counter run to the end of the text, and libplist then sees a million nested arrays. A quoted "?>" or ">" can also hide 500 closings from libplist that I count, so my count never passes 500. I could copy libplist's quirks exactly, but that is fragile. It is simpler to refuse the markup where the two readers can disagree: a document type declaration holding '[', and an instruction or declaration with a quoted '>'. Plists have no use for either.

Binary input goes straight to libplist now. It copies shared objects, so four arrays of a thousand references each reach about 10^12 objects from 8 KB. It asserts that a key is as long as its C string, and a reference cycle never ends. I want a check of the binary layout before libplist runs. It should count objects at each reference, cap text and data, refuse a key holding a zero, and report "object N contains itself". Sharing that is not a cycle must still read, as plain copies. The object and size limits belong in one place that the reader and the writer both use. Then the writer can refuse more than 1000000 objects, or more than 64 MiB of text and data counted per reference, before it makes output the reader would refuse. An XML encoding over 64 MiB must be refused as well: 50 MiB of data is fine in binary, but in Base64 it grows past the limit.

Text must be UTF-8 on both sides, because NSString holds UTF-8. The reader refuses stray bytes, keys cut short, overlong forms, and a reference to a lone surrogate, which libplist turns into three bytes. It names where the fault is, as in "(at [0])". Binary ASCII objects that actually hold UTF-8 are accepted as that text. The writer refuses non-UTF-8 strings and keys in the same way.

The location and childKeyPath helpers build the whole path for every value as it is read or written. A list 512 deep, with 20,000-letter keys, has 10 MB of path at the bottom, and building that at every level costs gigabytes. So the path should be built only when an error needs it.

File reading needs a stat before any read. Anything that is not a regular file is refused, naming its kind: FIFO, socket or character device. A file larger than 64 MiB is refused before reading, and input data over 64 MiB is refused too. A file of exactly 64 MiB of zeros is read whole and fails on its content. The codes should be distinct: NSFileReadNoSuchFileError for a missing file, NSFileReadUnknownError for a directory, and 3840 for everything else. Every message begins with the path.

The tests should pin down each of these. The four hiding-markup cases, binary fixtures and builder-made lists for sharing, cycles, zero keys and non-UTF-8 text, the writer refusals in both formats, the deep-key round trip compared level by level, and the special and oversized files. Each should check its code and its message substring.